When a run has a setup problem, the user can first get a warning that the title column looks like details, and then a settings error that aborts the run anyway. The warning should only appear once every input check has passed and the run will actually continue.

Right now `transfer_steps` looks up "title" and "body" in `mapping` and calls `warn_title_is_details` straight after the first validation, inside that block. Several lines later there is a second check that can still show a "設定エラー" message and return `RunEnd::InputProblem`. So a run that is going to be rejected can still show the title/body warning first. That is noise, and it can also look as if the warning caused the failure.

I'll move the lookup and the warning into their own small scope after the second check's block, right before the workbook writes. The warning itself stays the same; only when it fires changes. `mapping` has to be in scope at that point, which holds since the second check already runs there. The first block may be conditional, so I still need to check whether the warning used to be skipped in some cases and will now always run. A test should pin down that an input failing the second check produces only the error, and that valid input still gets the warning.